The test-sound player resolves its winmm.dll entry points as one pair, at the first test sound. It looks up mciGetDeviceIDA even when only sending a command is needed. A single shared cache for both functions is more than this needs. Each winmm function should instead be looked up on its own, at its first use, and kept for the rest of the run. Behaviour when winmm.dll or a function is missing must stay the same: the call simply fails.

Today MciCalls() holds a static Mci struct, built at its first call. It loads winmm.dll with LoadSystemLibrary and resolves both mciSendStringA and mciGetDeviceIDA through FunctionOf. Both Send and the "open" branch of Command go through that struct. So the first Send, which comes before any device ID lookup, resolves mciGetDeviceIDA too, even though it may never be needed. The struct and its lambda exist only to group two pointers that have nothing in common beyond the DLL they come from.

I'll replace the struct with a small Winmm<Function>(name) template that returns FunctionOf<Function>(LoadSystemLibrary("winmm.dll"), name). Each call site keeps its own function-local static: sendString in Send, getDeviceId in the open branch. Each lookup then happens once, on first use, and C++ makes that initialization thread-safe.

LoadSystemLibrary is now called once per function instead of once in total. I'm assuming it is cheap to call again and that repeated loads are harmless, since Windows reference-counts the module. That still needs a check against its implementation. The null handling stays as it is: if either lookup gives nullptr, Send returns false and deviceId_ becomes 0. A test should cover that Send and the open path still work when winmm is present. Where practical, it should also cover that a missing function leaves deviceId_ at 0 without a crash.